The network supervisor's service thread stops for good if opening the network or any single cycle throws an exception. After that the connectivity flags are never refreshed again. A fault inside one cycle should be logged as an error, and the cycles should keep going after the retry delay. Only the exit signal should end the loop, whatever kind of exception was thrown.

Right now serviceRun calls openNetwork and then loops on clock_.WaitExit(next), setting next from RunCycle. Nothing catches anything. A throw from a probe, an allocation failure or a thrown integer leaves serviceRun, the thread stops, and the flags freeze at their last values. I want each step of the thread isolated. I'll wrap openNetwork and each RunCycle call in a small local helper that runs the step, logs and swallows std::exception with e.what(), logs any other throw as an unknown error, and returns false when it threw. When a cycle fails I set next to times_.retryCycle, so the loop goes on instead of spinning or stopping.

The helper must not swallow everything, though. A cancelled thread unwinds with abi::__forced_unwind, and catching that without rethrowing aborts the process. So I catch it first and rethrow, which needs <cxxabi.h>. The log lines follow the existing "[%s] 错误: %s!!" form with kNetworkManagerTag. The test should check three fault kinds: runtime_error, bad_alloc and a plain int. For each it should check the exact error record, that the cycles keep running to the wait limit, and that the next wait after a failed cycle is the retry delay. The fakes need a hook so that opening the network can throw too.